The start-up benchmark holds the program against a bare maximised window that shows no words at all, and caps peak memory at a fixed number of megabytes. Any window with a menu bar has to read the font configuration and load a font, so most of the measured gap is a cost nothing can avoid, and the memory cap means little on another machine. The program's start-up should instead be judged, in both time and memory, against the cheapest window that shows the program's own menus the same way. The figures must be steady between runs and refuse a mismatched comparison.

Today `startup()` runs fifteen rounds in a fixed order, bare window, then window with words, then program. It reports `startup_vs_qtwidgets_only` as the program's median over the bare window's, with a goal of at most 1.2, and `startup_peak_rss_mb` as an absolute median against a limit of 40. The window with three words is only printed, as a hint that it accounts for most of the distance. So the figure that is actually checked mixes what the program does wrong with what any window that draws text must pay: reading the font configuration, building the font list, loading a font. The memory limit is in megabytes, so it depends on the machine and libraries and says nothing about overhead.

I want the window with words to be the anchor for both figures. Time becomes the program's median over that window's median, and resident memory at first paint gets the same treatment. Both goals tighten to at most 1.05, since the unavoidable part is now inside the denominator. The bare window stays in the printed line for context. I keep it as a ratio rather than subtracting, because a ratio carries across machines in a way milliseconds do not.

The anchor only holds if both windows draw the same words in the same font. The window's companion probe now builds the program's real menus, File, Edit and Help, in the application font. Language matters too: a desktop in another language might translate the program's menus or pick a different font fallback. So the display environment drops LANGUAGE, LC_MESSAGES and LANG and sets LC_ALL to C.UTF-8 for everything started under it. To catch a mismatch rather than trust it, each probe reports its menu font's family and points after its other figures. `launch` parses the paint time, the resident set and a CPU time, notes where the trailing text starts with %n, and keeps the rest as `menuFont`. If %n never matched, or fewer than three numbers are read, the launch is discarded. When the program's font and the window's font differ, the printout names both and the function returns the defaults, 99 for each figure, which fail the goals. The probes' output format has to change to match, probably in FirstPaint.h. That still needs a look, along with the bare probe printing "-" for its font.

On stability, fifteen turns with a fixed order means the program always follows the window with words, right after that process has exited and warmed whatever it touched. With the two now compared directly, that bias matters. I alternate which of the two goes second each turn, keep the bare launch first, and raise the count to 31 turns so the medians of two runs agree on a loaded machine. I also fold the repeated bookkeeping into one `take` lambda that sorts each launch into its vectors and records the last font seen.

A tighter anchor also exposes start-up costs the program carries that the words window does not. These belong elsewhere: the style-sheet swatches, the name-pattern matching in `partFiles`, and the fonts looked up ahead for the first frame. I'll want to check that those go in alongside this, or the new goals will simply fail.

For testing, the benchmark itself is the check. It should print a line with medians of 31 for all three windows, and fail both figures when the fonts disagree. It should also give the same verdict across repeated runs. A quick sanity run with a forced font difference should show the "no anchor" line rather than a silently compared pair.